The hooks for the files subsystem's pre-save windows (file comments, text-file caution) and for the device readers (DT500/DT800, ADAM, ADC-1, serial stream) are no longer bound in the shell's install code. The hook-wiring check should treat them as deliberate test seams instead of reporting them.

The kSeams table names the hooks that the wiring check treats as intentional seams. Right now it lists things like the switching window's SWITCHTOREFERENCE and EXTRAZERO. InstallServices no longer assigns files_hooks::GETFILECOMMENTS or ASCIIWARN. InstallWindows_datataker, InstallWindows_adamadc and InstallWindows_streaming no longer set services::ReadDataTaker500, ReadDataTaker800, ReadADAM or ReadSerialStream. InstallWindows_adc1 is no longer called at all. Those installers now include devices/needs.h, and the shell includes files/needs.h, so these hooks probably get bound with their own subsystems. Still, tests need to replace them to stand in for an interface or to skip a window before a save. If the check doesn't know them, it will probably flag them as missing from the shell wiring.

One option is to put the shell assignments back. I'd rather not, because the point of the move is to stop the shell reaching into kit/services for these. So I'll list the hooks as seams, grouped by subsystem, with a short comment on each. Every entry has to match the hook's registered name string exactly, or it won't be recognised. ReadADC1 is listed by name, but I still need to confirm where that reader gets bound now. A test should show that the check passes with these hooks left out of InstallServices. Ideally it should also fail if a listed seam name doesn't match any hook.